The key index file header is written with bare byte offsets (8, 12, 16), and its size is a sum of magic numbers. The layout should be defined once, with named field positions, so that writer and reader cannot drift apart and the format is easy to read and change.

In KeyIndex::build I fill a header buffer of kFileHeaderSize bytes. I copy kMagic to the start. Then put_u32 writes the key length at offset 8, the key field at 12 and the record count at 16. The class defines kFileHeaderSize as 8 + 4 + 4 + 4, so the offsets exist only as literals in the code that writes them. Whatever code reads the header probably repeats those same literals, so the two copies can drift apart without anyone noticing.

I will add kKeyLengthAt, kKeyFieldAt and kCountAt to the class next to kMagic. kFileHeaderSize becomes 20, which keeps the on-disk format the same. Then build writes through these names. The header-reading side still needs a look, and it should use the same constants. A round-trip test should build an index and then check the magic, the key length, the key field and the count at those positions. It should also check that the entries begin right after the 20-byte header.